The loader tests expect dates tied to the real calendar. One asserts that an index row carries today's date as 20261214. Another expects a December close to keep the current year. These pass only on the days they were written for and will fail as time moves on.

The tests also turn the HTTP time-out scale down and rely on something else to restore it, so a failing test can leave later tests with tiny watchdogs. The loader tests should run against a fixed "today", keep any time-scale change local to the test, and read the log through the shared test helper.

Right now the loader tests compare dates against values that only make sense on one real day. `AnAsynchronousBatchIsFetchedParsedAndReported` expects `yahoodate(2)` for ^DJI to be 20261214, which is whatever "today" was when the quote had a time instead of a date. `ABatchOfIndexPagesStillSendsItsCsvRequest` expects 20261211 for a December close whose year the loader has to infer. The own-server test uses 20261211 too. Once the wall clock moves, the first assertion breaks, and the year inference in the second can flip depending on which month the suite runs in.

I want the suite to run against a pinned "today" of 2041-03-15. The date it gets stamped with then becomes 20410315, and I'll note that this is today in real time. The index-page close reads as 20401211, because a December close seen in March belongs to last year. That tests the year-rollback rule on purpose rather than by accident of the run date. The own-server row and its expected date move to 20410314, so they stay a plausible recent trading day under the pinned clock. How the clock gets pinned lives in the test environment, and I still need to check that it really yields 2041-03-15 for the loader's notion of today. The history-engine cases around "a range ending today" have to move to the same dates so everything agrees.

The time-out scale is the second problem. `TimedOutFetchesAreAskedAgainAndTheBatchReportsIt` calls `platform::setHttpSecondMs(1)` and never restores it itself. Other suites reset it in their `TearDown` overrides, but that is easy to forget and depends on who tears down last. A scoped holder, `platform::Scoped<int>`, on `platform::services().httpSecondMs` restores the previous value when the test ends, even if an assertion aborts early. The fixtures hold one as a member, so `QuotesTestEnv` drops its explicit 50 ms set and its `TearDown`. The request, history and web-download tests switch the same way. Inside a fixture set to 50 ms, the 1 ms override in the loader test goes back to 50 ms afterwards, not to 1000.

Finally, the missing-host check should read the log through `logText()` rather than the fixture's `log()`, matching the other suites. The tests should pin down three things: the stamped date for a time-only quote equals the pinned today; a December close read in March lands in the previous year; and the time-out scale after a test is what it was before.